In the About dialog (TFrmSobre), the "Ordem de Serviço" title shares a row with the image, so the text column is squeezed beside the picture and the heading looks cramped and oversized. The title should sit on its own line across the top of the group box, a bit smaller. The description goes below it, next to the image, and the bottom label stays at the bottom. The result should read cleanly at normal dialog sizes.

Right now the group box uses a QHBoxLayout. On the left is a vertical column holding the title, the description label `autor`, a stretch, and `Label4`. On the right is the image, aligned to the top. Because the title lives in that narrow left column, its 18-point bold text competes with the image for width. That forces the column to grow or the title to crowd the picture. I could keep the structure and just shrink the font, but the real cause is that the title is nested beside the image. So I'm changing the outer layout to a QVBoxLayout. The title goes first and spans the full width. Next comes a horizontal row with `autor`, stretch factor 1 and top-aligned, followed by the image, top-aligned. `Label4` sits last, also full width.

I'm also dropping the title to 16 points. It no longer needs to dominate a column, and it should fit on one line at a modest width. The explicit stretch before `Label4` goes away. Leftover vertical space will now be distributed by the layout, which probably matters only if the dialog is resized. The event filter and palette on `Label4` are untouched. A check should confirm the title's geometry sits above the image and that the title isn't clipped.